The main window's "Add Album by Scanning and Querying" action does nothing today. Users who insert a CD want to create a new album straight from the disc lookup, filled with the scanned details and opened in the album editor. They should be warned, and allowed to cancel, if that CD is already in their database.

Today the CDDB2 info form only supports the album editor's Scan and Query. ScanQueryDisc makes an existing disc take over a scanned CD through editor.ChangeAlbum and ApplyScanDisc at the disc's position. Nothing builds a new album from a scan, so the main window has nothing to bind acAddAlbumByScanningQuerying to. I'll add a static AddAlbumByScanning(owner, commands). It runs LookupDialog with the preferred CD drive, or an empty drive string when MusicPrefs() is null, and stops if the dialog is cancelled. I want the new item to go through the explorer commands' AddItem, which probably handles creation, the editor and undo, rather than inserting into TMusicRoot myself. I hand it a callback that fills the fresh item, and the main window then only registers the command.

Inside the callback I dynamic_cast the item to TAlbum and its root to TMusicRoot, and return false if either cast fails. If FindAlbumByMsId(scan.MediaIdentity) finds a match, I ask with AskYesNo and abort on "no". Otherwise I apply the scan at position 0 with the final flag true. A test should pin down three cases: cancelling the lookup adds nothing, a duplicate refused at the prompt adds nothing, and a normal scan yields an album filled from the disc.